The process exit status says nothing about how a run went. The entry point returns 1 whenever the run driver returns, whether every cycle finished or the driver quit early after a faulty `timei` or a letter S that left no concentration field. Scripts and tests need 0 for a finished run and 1 for an early return. A run string whose letters lack what they need should also be refused before it starts, with the message in `boogie` and exit code 1.

Today `Initial` is void and can stop in three ways. It stops when `startupSequence` fails, when `IterF2 < 1`, or when `runStringLoop` hits one of the two returns in the S branch, which are a null `conc` and `FlagErrorBreak == 1`. `quirdMain` ignores all of this and returns 1. I want the driver to report whether it ended early, so `runStringLoop` and `Initial` should return bool and `quirdMain` should map true to 0 and false to 1. Zero cycles (`IterF2 < 1`) is not a failure, so `Initial` returns true there. Both S-branch exits return false, and the error break counts as early too. I keep `endIfSolverFailed` after the driver, so a run that finishes after a numerical failure still ends the process with its own code, 3 per the header. Letter A already ends the process itself, so its path does not go through this mapping.

While I'm in here, I want to give the bare 10 in the letter loop a name, `kRunLetters`, kept in the header. I'll also add a check right after `kread` that rejects S with no I before it, or with a transient driver but no time step. It also rejects Q with no components, or with time-windowed boxes but no time step. Failing early beats a half-run that ends in the S early return. The run-string tests should then expect the normal-end code from the whole process. In process, they should expect the normal-end code from `runStringLoop` only when A ends it, and no exit otherwise. The flume example should now expect the normal end instead of 1.